The C interface cannot yet carry the Python reader binding, which today reaches into the core reader for several things. The binding needs to open a store with its index section parsed even when the file carries a mapped index. It needs to fetch one object by its offset. It needs a range of entries ordered by where their objects lie in the file, so large listings read the file front to back. It also needs key and offset listings without fetching payloads. All of this must work the same on parsed and mapped indexes, and damaged data must be reported as an error.

Right now `kalvex_reader_open_with` always sets `core.map_index = true`, so a C caller cannot ask for a parsed index. The open options already have a third field. I can wire `parse_index` to that field, so that `map_index` is `given.parse_index == 0`. The stats should then report `mapped_index` as one minus that value. The object count should still include the carried index either way, since its record is still in the file. `kalvex_reader_entries` always goes through `ReadRange`. That path collects entries into an intermediate result and only then copies them out, even when the caller passed no payload array.

For the no-payload case I plan to skip `ReadRange` and walk the index directly into the caller's `keys` and `offsets` arrays. That needs a walker on `Reader` that serves both kinds of index. I will add `WalkEntries` for that, and drop the parsed-only accessors `key`, `object_offset` and `object_offset_from_end`, since the binding will no longer touch the core. `last` is clamped to `entry_count()`, and `first >= last` returns OK with a count of zero. The stop point is `first + min(max_entries, last - first)`. If a mapped entry is damaged, the walk stops there. In that case I still set `*count` to what was filled before reporting the error, which matches the existing rule that views before a failure are handed out.

For fetching by offset I will add `kalvex_reader_object` over `FetchObject`. It sets the payload to null before doing anything, so a failure never leaves a stale view behind. For the file order I will add `kalvex_reader_file_order` over `Reader::InFileOrder`. A nullopt result means the reorder gains nothing or cannot be had, for example a single entry, a range already in order, or a damaged mapped entry. In all of those cases the function returns OK with a count of zero, and the caller falls back to index order, where any damage is reported. Callers size the `places` and `offsets` arrays to the range length.

The test writes keys whose objects lie in reverse of key order and runs once with the index parsed and once mapped. It checks that `places` come out as the range reversed, that offsets strictly increase, and that each object fetched by offset is the payload of the key at that place. It checks that a one-entry range gives a count of 0. It also checks that fetching at `file_size - 2` fails as corrupt and leaves the payload null. The Python reader binding then moves onto `kalvex.h` in chunks.